The help and about panel texts are only available as Qt strings, so the browser version of the simulator, which should behave like the desktop one, cannot share them. The texts should become plain UTF-8 that both builds can use, with the same eight help paragraphs, five about pieces and CR LF CR LF separators. The about panel is also out of date. It still asks for someone to make the program work online, and it does not say how to get the self-contained web page or where that page was tried. It should describe both.

Today `helpParagraphs()` and `aboutPieces()` each build a fresh `QStringList` from `QStringLiteral` pieces every time they are called. `panelText` then joins the pieces into a `QString`, putting the `QStringView` separator `kParagraphSeparator` after each piece, the last one included. The texts are constant, but the interface ties them to QtCore and to UTF-16. The neighbouring summary code is also dropping `QLocale` and `QStringList` in favour of `std::string` and a `NumberFormat`. So the params layer is plainly meant to compile without Qt, probably so the web build can link it as it is. These panel texts are one of the last Qt-bound parts, and the real cause is only that choice of types.

One option is to keep `QStringList` and convert at the web boundary. That keeps Qt as a dependency of the very code I want free of it, so I won't do it. Every piece is a string literal with static storage, so `std::string_view` fits. I can hold the views in a function-local `static const std::vector<std::string_view>` and return it by const reference. That avoids rebuilding the list on every click, and local-static initialisation is thread-safe. The header comment still holds: each panel's text is composed afresh by `panelText` on every click from constant pieces, so user edits never survive. `panelText` becomes a `std::string` built the same way, and the separator becomes a `constexpr std::string_view` of "\r\n\r\n". I'll add "in UTF-8" to the header comment, because the pieces are now bytes, not characters.

The encoding is the main edge case. Accented words like "modulación", "señal" and the guillemets « » are now UTF-8 bytes straight from the source file. So the compiler must read the source as UTF-8, and any length or `starts_with` check works on bytes. Pieces still contain no line breaks, so splitting a panel text on the separator gives the pieces back, plus one empty trailing part. Returning a reference instead of a copy changes one thing for callers. Code that did `helpParagraphs() + aboutPieces()` must now copy the first vector and insert the second. That is fine, since the views never dangle.

The callers have to change too. The Qt widgets that put `panelText` into the text boxes probably need `QString::fromUtf8` at that one point, and I still need to check each call site. The tests drop `QString`, `qsizetype` and the `show` helper. They move to `std::size_t` counts, `starts_with` on views, and small `split`, `trimmed` and `contains` helpers, because `QString` used to provide those.

While these strings are open I'll fix the about text. The line asking for help to run it "en línea, en un navegador web" is obsolete. It becomes a description of the single self-contained HTML file: how to produce it, that it opens from disk or USB, that it can be mailed or published, and that it needs no install or network. The "where it was tried" piece gains the web page in Chromium. The counts stay at eight and five, the title line stays exactly "07/03/2018 Simulador de AM, DSB y SSB", and the last piece still starts with the NOTA sentence.

The tests should pin down several things. The help has eight pieces and the about has five. Each help paragraph opens with its expected words. The about panel has the exact title and the opening of the note. No piece contains CR or LF. `panelText` ends with the separator, and splitting it gives back the pieces in order. A check that the about text mentions the browser page would keep the new wording from silently sliding back.